When a profile file begins with a UTF-8 byte order mark, its first section header is not recognised. That section's name and keys are lost, and lookups into it fail. Files saved by common editors often carry a BOM, so the first section should be found as usual. A "[" that follows other ordinary text on a line must still not count as a header.

In TProfileFile::Index, a "[" counts as a section header only if it starts a line. The code walks lineBegin back over blank characters and then skips the bracket if lineBegin is above zero and the byte before it is not '\n'. With a BOM, the opening bracket comes after the three bytes EF BB BF. So lineBegin stops at 3, the byte before it is part of the BOM rather than a newline, and the header is taken to sit inside a line. I could strip the BOM before indexing, but that would shift every offset the index keeps into the text. A narrower fix is to allow the one case where lineBegin is exactly 3 and the data opens with those three bytes.

The test should show that a BOM-prefixed text lists both sections in order. It should also read a value from the first section by a lowercase name, which checks that case-insensitive matching still works there. Finally, a plain "x" before the bracket must still give no sections, so the relaxation covers only the BOM.